The wrap-around of map cells on looping maps is written out separately in the party movement, the field map, the map objects and the map destination code. The copies have drifted: the destination one works in plain int and assumes a positive size. I want one shared wrap that behaves the same everywhere, for any value and size.

Today the header only offers addSaturating, which clamps a long long sum into int inline. Beside it, four private modulo helpers live in other files. The party, field map and map object ones take a long long and, for a size of 0 or less, return the value clamped into int. The map destination one takes an int and divides by n unguarded, so a size of 0 there is a division by zero. I'll move the clamp into its own inline function and have addSaturating use it. Then I'll add a wide true modulo beside it with the same contract as the long long copies. The screen code's std::clamp in toCell can reuse the clamp as well.

Every copy goes, and each caller includes this header. Where an include of algorithm or climits is no longer needed, it can be dropped. Tests should pin down four things: a negative value maps to n minus one, INT_MAX plus a step wraps with no overflow, n of 0 or less returns the value clamped, and addSaturating still saturates at both ends.